A second start of the player can only bring the running window forward. I want to control the running player from the terminal or a desktop shortcut: play or pause, stop, volume up and down, start or stop recording, and a sleep timer. When no player is running, a start given a command should say so plainly and not quietly become a new player. Without this, scripts and hotkeys have no way to drive playback.

Today SingleInstance knows one request. A later start connects to the local socket, checks the peer is the same user, writes "show", and waits for a line starting with "ok". On the serving side, readRequest takes the first word of the line. When it is the show word it emits activationRequested and answers "ok". Anything else gets no answer before the disconnect, so the sender cannot tell "unknown" from a broken peer. I'll keep that one-line request and one-line answer protocol. Parsing and formatting move to shared requestLine/parseRequestLine helpers for RemoteRequest, and an unparseable line gets an explicit "unknown" answer.

Show stays on activationRequested. The other commands go to a handler the application sets with setRequestHandler before the first event, so the socket class never learns about playback. These are answered before the handler runs, because a command like recording can open a message box. That box runs its own loop, and the waiting start should not hang on it. signalPrimary and sendToPrimary share one send path. The difference is that a command start may find nobody there. An empty socket path, or a connect failing with ServerNotFound or ConnectionRefused, then means "not running, start Tonebird first" rather than "running but unreachable". A failed same-user check is still a reach failure. I'm also exposing socketPath() so callers and tests can see where it listens.

Tests should check that every request, Sleep with its minutes included, round-trips through requestLine and parseRequestLine unchanged. Each line should also stay under the 64-byte request bound.